The logging module keeps its state in a scatter of loose file-scope variables: the open log file, the discard flag, the verbose flag, and the test capture's flag, lock and buffer. Read together with the per-thread real-time mark, it is hard to tell which variables are the log's shared state and which belong to each thread. The shared state should be gathered in one place, written only through the existing logging functions, and kept clearly apart from the per-thread mark. Logging, discarding, verbose echo and test capture must behave exactly as they do now.

Today the anonymous namespace holds six globals: `log_file`, `discarding`, `verbose`, the atomic `capturing`, `capture_lock` and the `captured` string, followed by the thread_local `realtime_thread`. `write_line` picks its target from `log_file`, falls back to nothing when `discarding` is set or to stderr otherwise, echoes to stderr when `verbose` is on and the target is not already stderr, and appends to `captured` under the lock while a capture is running. `write_line`, `log_open`, `log_close`, `log_discard`, `log_set_verbose` and the three capture functions are the only places that write these. Nothing is broken; the problem is that the thread-local mark sits in the same list as the shared variables and looks like one more piece of the log's state, when in fact it describes the calling thread.

I want to put the six shared variables into one struct, `LOG_STATE`, with a single instance `log_state` in the same anonymous namespace, and give it a comment saying that it is written only through the functions below. Each use becomes `log_state.` followed by the member name, with `log_file` shortened to `file` because the struct already names the context. The comment about capture locking moves with those members. `realtime_thread` stays outside as its own thread_local, with a comment explaining that it marks each thread and is not state of the log, and that the audio callback's thread sends its lines through the ring.

I am not making `realtime_thread` a member, because a thread_local cannot be a non-static data member of an ordinary struct, and making the whole instance thread_local would give every thread its own file, flags and capture buffer, which is wrong. I am also not turning this into a class with accessors or a singleton: the free functions are already the only writers, and a plain aggregate with the same default member initializers keeps the code easy to read without changing any call sites in other files.

The edge cases are about keeping behaviour the same. The defaults have to match what they are now: a null file, false for both flags, and a capturing flag initialised to false. The struct holds a `std::atomic` and a `std::mutex`, so it cannot be copied, which is fine because there is one instance that is never copied. The acquire and release orderings on `capturing`, and the order in `log_capture_end` of clearing the flag before taking the lock, stay as they are. The combined ternary in `write_line` only swaps the names it reads; its logic does not change.

No public declarations change, so callers elsewhere should need no edits, although the header probably deserves a look. The existing tests that use the capture functions should pass unchanged. A test should check that `log_discard` silences stderr until `log_open` or `log_close` clears the flag, that verbose echo happens only when the target is not stderr, and that capture collects lines between begin and end and is empty once it ends.